Two test files each carry their own copy of a fake Overpass helper that answers every query with fresh listings. The copies have drifted: one takes a count per answer and has no delay, the other hard-codes ten per answer, waits 300 ms and reports how many ids it has served. The kill and full-disk tests also spell out the same one-search job JSON twice. I want one shared helper and one place for that job, so the tests stay in step. In the load test, the polling clients should open spread over an idle poll interval rather than nearly all at once.

Today the kill-resilience test file defines a local FreshListings class wrapping four FakeSite servers. Each server answers every request with perAnswer new dentist nodes whose ids come from an atomic counter, so every job adds results and every job's end rewrites the results file. The load test file has a near copy that hard-codes ten nodes per answer, sleeps 300 ms before replying, and exposes served(). Both build the same Overpass JSON shape by hand and list the four server URLs the same way. Two copies like this drift, and they already have in their options.

The fix is one helper in the test support code, configured by count per answer and reply delay. The load test then builds it as test::FreshListings with 10 and 300ms, which keeps its old behaviour explicit at the call site. The kill test file includes the new header in place of fake_site.h and pulls in the name with a using declaration. I choose a single class with parameters over keeping two variants with a shared base. Apart from the node names, the only real differences are the count, the delay and the served() counter, and these fit as constructor arguments and one accessor. The shared helper has to keep the urls() shape, each server URL plus "/api/interpreter", because both tests pass it into the endpoints config. It also needs served() for the load test. Whether node names keep the quotes and angle brackets the kill test used, which exercise escaping in the results file, still needs a look when I write the shared version.

In the kill test file, TheResultsFileStaysWholeThroughAHundredKills and the FullDisk test both build the same literal job: source de_osm, keyword dentist, no locations, 500 ms delay, no phone dedupe. A small oneSearchJob() function in the anonymous namespace gives both tests one definition. Its comment notes that a search with no locations over the whole country is one Overpass request per job. The FullDisk test's expectation of 150 saved results after one job depends on that, together with the per-answer count it configures, so the function must keep exactly these fields.

Separately, the load test's fifty pollers currently start spread over c*800/kClients ms, which bunches them into under a second. I widen this to c*2500/kClients. Per the new comment, this models pages that are already polling, each at its own moment within one idle poll interval, and not a burst at the same instant. The read timeout and keep-alive setup stay as they are.

No test asserts on the helper itself. The checks that matter are that the kill, full-disk and load tests keep their existing expectations: the kill test's whole-file checks through the kills, the full-disk count of 150 after one job, and the load test's memory and latency bounds with the new client stagger. I also need to make sure the new support source is added to the test build wherever fake_site lives.